The Wi-Fi fan control screen opens its rename, reconfigure and "fan disconnected" screens by string scene name and hands them the fan through a cast to a shared inputs interface. A mistyped name or a screen that stops accepting the fan fails silently. Rename and reconfigure pass only the presenter's fan, which can be empty. The renamed name is never reported back, so the title and fan keep the old name. Openers should be typed, every screen should get the fan this screen shows, and a rename should update the fan and title at once.

Today WifiFanViewController reaches its neighbours through openByIdentifier, which asks Storyboard::main() for a view controller by string. It sets the fan only when the result casts to WifiFanScreenInputs, then pushes it on the navigation controller if there is one. Rename and reconfigure both go through it, passing presentersFan(), which is empty whenever the presenter is gone or not yet built. showDisconnectedAlert does the same dance inline: instantiate by name, cast, bail out if the cast fails, pick the presenter's fan or else wifiFan, set the over-current-context style, and present. The screen is itself opened the same way by its callers, which cast to WifiFanScreenInputs and call setWifiFan.

The concrete bug is the rename path. didUpdateName exists, but nothing hands the naming screen a delegate pointing back here, so as far as I can tell the new name never arrives. Even if it did, didUpdateName writes only wifiFan, while the title and most actions follow the presenter's smartWifiFan, which can be a different object. The string-and-cast pattern hides all of this, because a missing scene or a failed cast just returns quietly.

I'm giving each screen a typed static open that takes the opener and what it needs. For this screen, open(opener, fan) returns nullptr on a null fan and otherwise uses pushScene<WifiFanViewController> with a configure lambda that moves the fan into wifiFan. It no longer implements WifiFanScreenInputs. It implements EditFanDelegate instead, and didUpdateName becomes the override. I'd rather not keep the generic inputs interface alongside, because the cast is exactly what lets a wrong scene slip through. The RAZAD_MAIN_SCENE registration leaves this file too. I still need to check where scene registration happens after that so the storyboard lookup in instantiate() keeps working.

To pick the fan consistently I'm adding a private shownFan(): the presenter's fan when there is one, else the fan the screen was opened with. Rename calls EditWifiDeviceViewController::open with shownFan() and weakAs<EditFanDelegate>(), so the name comes back here. Reconfigure calls AddNewWiFiDeviceViewController::open with shownFan() and true. The analytics event still reads presentersFan(), which I leave alone. The disconnected card goes through WifiFanDisconnectedViewController::open on the navigation controller when present, else on this screen, with an empty delegate, as before. didUpdateName now writes the name to both wifiFan and presentersFan() when each is non-null, then updates the title label. If both point at the same fan it is written twice, which is harmless.

Callers have to move along. DeviceListViewController should open the control screen, the add-device flow and the disconnected card through helpers instead of instantiating by name. When the disconnected card fails to open, it should show the tab bar again rather than leave it hidden. GatewayStatusViewController likewise drops its own name-based push. Its updateName becomes didUpdateName so it can serve as the naming screen's delegate, and rename and post-provisioning setup go through typed helpers. The header comment and includes here change from FanCommandSeam to the setup screens header.

A test should pin down several things. open with a null fan returns nullptr and pushes nothing. open with a fan pushes one screen whose wifiFan is that fan. Rename before the presenter exists still gives the naming screen the opened fan. A didUpdateName call changes the name on both fans and the title text. The disconnected card and reconfigure receive shownFan() rather than an empty pointer when the presenter has been dropped.